The ledger, history window and their tests drift from the project's formatting style. Some lines run past the column limit, continuation indents vary, trailing comments are misaligned, and short switch cases are spread over several lines. The code should be brought back in line with the project's formatting rules so that reviews only show real changes and the formatter leaves these files alone. Behaviour must not change.

In the ledger source, the `kRunColumns` initializer breaks after the opening parenthesis of `QStringLiteral` in a way the formatter would not choose. The `fail` call in `Ledger::open` that reports an unwritable program folder is too long for one line. The `OpenResult::Open` and `OpenResult::Off` cases in the retry loop each spread a one-statement body plus `return` over several lines, where the style probably allows short cases on one line. The other files show the same drift: long lines in the history window and the run-line text, misaligned trailing comments in the evidence and submission structs, and inconsistent wrapping of operator continuations and brace initializers in the tests.

I'm rerunning the project's formatter over these files rather than fixing them by hand. That keeps every touched file consistent with the configuration in one pass, and hand edits tend to miss cases. The `OpenResult::Damaged` case keeps its multi-line body because it contains a nested `if`. The risk is an accidental semantic edit, so the SQL column strings and messages must stay byte-identical. The existing ledger and history tests should pass unchanged, since nothing they check moves.